Registering a word pair can silently ruin a code page 932 dictionary. Bytes that are fine on their own can, once appended, make the whole file valid UTF-8; for example "縺、" is E3 81 81 41 in code page 932, which reads as "ぁA" in UTF-8. The next load then reads every line of the file the wrong way. Registration should notice when what it is about to append would change how the file is read, and refuse with a distinct outcome rather than write. A file whose last line is unfinished should still get the right line end first.

Today `registerPair` opens the dictionary with "ab+". `endsInsideLine` seeks to the end, reads the last byte, and reports whether the file ends inside a line and whether that byte is a CR. From that I build the prefix: the file's `lineEnd`, or just "\n" when a lone CR ends a file whose line end is CR LF. I then seek to the end again so the write may follow the read, and write the prefix and the line. Nothing looks at how the whole file will be detected once those bytes are added. The encoding comes from the detector run over the file's content (up to `kMaxDictionaryBytes`), so an append can tip a code page 932 file into valid UTF-8 without any single byte being wrong.

`DictionaryFileFormat` can keep the detector state from its scan in a `content` field. Then `keepsItsReading` can copy that state, feed it exactly the bytes to be appended, and compare the resulting encoding with `format.encoding`. Copying the saved state avoids rescanning the file. This check needs the final bytes, including the line-end prefix, before anything is written. So I pull the last-byte probe out into a helper that opens the file "rb" on its own, seeks to one byte before the end and closes again. The append then becomes a plain "ab" write with no seek. In that probe a missing file fails to open, and an empty file fails the seek, so both get no prefix. A final LF also gets none, a lone CR with a CR LF format gets "\n", and anything else gets `format.lineEnd`. The loader must also treat a CR that ends the file as the end of its last line, so a lone CR ending reads the same before and after an LF is added.

Tests should cover several cases. In the first, a code page 932 file plus an appended pair that completes UTF-8 makes registration refuse and leaves the file byte-for-byte unchanged. In the second, an ordinary append still succeeds. In the third, a file ending in a lone CR gets only an LF before the new line. In the fourth, empty and missing files get no leading line end.